The idle benchmark refuses to measure when the program's window never answers a ping. It waits for a window to answer before it counts the program as ready, and it fails the run if no ping is answered. A program whose window exists but does not answer pings then gives no idle CPU or memory figures at all. It should be measured anyway, and the output should say plainly that no stall could be measured.

Right now `measure` treats the program as ready only once the ping helper prints "ready". The helper prints that only after its first ping comes back. After the ping period, when `ping.report()` is empty or has zero pings, `measure` writes "the window stopped answering pings" to standard error and returns 1. That fails the run even though the CPU and resident figures it has already collected are printed. A window that exists but never answers pings therefore blocks the whole measurement, and it can look like a startup timeout too. I want readiness to mean that the process has a window. I move the announcement in the helper to the moment it finds and subscribes to the window, print "window <id>" there, and have `WindowPing::start` look for that word. Its comment and its standard-error message change to "process %lld had no window within %d ms" to match.

In `measure`, the idle line now says when the window was made instead of claiming it answered. The zero-pings case prints "the window answered NO ping" on standard output and stops returning 1. Afterwards the run still terminates the program and the bus. Whatever parses this output probably needs a look for the changed wording. A test should check two things: a program whose window never answers still gets its idle figures with the NO-ping line, and a program that answers still reports its longest answer.